Building the saved-game field list needs the communications centre and the animation viewer windows, because the list takes its counts from their label arrays, and touching those forms creates them. The format should not depend on any window. The saved game must keep its 227 lines.

Right now SavedGameFields counts the grid entries from frmCommunications->lblPowerItem's Count and LBound. It counts the animation flags from frmViewAnimations->lblAnimation. It also reads and writes the captions and visibility straight through those labels. So the format depends on two forms existing, and touching them builds them, hidden. I'll move each count next to the game state it describes: kPowerItemCount on ModCamera, beside blnPowerItemShown, and kAnimationCount on ModGlobal, beside blnAnimationSeen. The label arrays in this header and in the animation viewer will then size from those constants rather than from the literals 9 and 13.

The captions still have to be read and set somewhere. I'll put them behind a PowerItemLabels seam that the window installs, so the saved-game code no longer includes the form headers. One edge case: the loops start at 0 now, not at LBound, which works only because the array is declared from 0. A test should pin SavedGameLineCount at 227 and check that a round trip through the seam keeps every caption and Visible flag.